Paths saved in map and sprite-type files are currently written and resolved against the process working directory. They should be written and resolved against a chosen base folder, such as the document's base directory, so that files load the same whatever directory the editor was started from.

Today the boost xml save for AutoPath calls p.relative() with no argument, and the load calls p.set(path) with no argument. The hand-written ArchiveWriter::path and ArchiveReader::path do the same. So every relative path depends on the working directory. The reader side is simple: YarbXmlIArchive is our own class, so it can carry a base folder set before reading, and load passes ar.baseFolder() to set. The writer side uses boost's stock xml_woarchive, which I can't add members to. I could thread the folder through a global, but that breaks when two writes run at once. Instead I attach the folder to the archive itself through get_helper. A function-local static char gives a distinct key, so this helper doesn't clash with others the archive may hold.

An empty folder must keep meaning the working directory, so current callers behave as before. writeObject has to fill the helper right after building the archive. The read and write wrappers, ArchiveWriter and ArchiveReader, need a baseFolder parameter. The UI paths that set tilesets should pass editingState().baseDirectory. A test should round-trip an AutoPath under a non-empty base folder, check that the saved text is relative to that folder, and check that loading it gives back the same absolute path.